The GIF image class can be read, built and written, but it cannot be drawn yet. The calls that should stop drawing or drop a cached picture do nothing. An image has no palette of its own. Nothing tells a caller when painting starts, when a frame is painted, when the animation loops or when painting ends. The image also has no way to report that it needs redrawing.

We want images that can be displayed and animated, with correct palettes and dithering on palette displays. The codec core must keep building without any drawing toolkit.

Today `TGIFImage::StopPainters` and `DropImageBitmap` are empty inline stubs, kept only so that callers mark where drawing must stop. The frame's `DropMask` is empty too. Both colour maps' `TableChanged` do nothing, because no palette is built from the tables yet. The image holds settings such as `DitherKind`, `PinnedFrame` and `BackdropColor`, plus warning and progress events. It has no palette, no painter events, no playback priority and no change notification, so the drawing layer has nothing to hook into.

The core must not depend on the drawing toolkit, so I won't put painter lists or a whole-image bitmap in `TGIFImage` directly. Instead I declare a small abstract `TGIFImageDrawing` with four operations: stop painters, drop the image bitmap, ask whether the bitmap exists, and detach painters. The image owns it through a `unique_ptr` that stays null until the drawing layer installs one on the first draw. `StopPainters` and `DropImageBitmap` then forward to it when it is present, and they remain no-ops otherwise. Existing callers keep their meaning, and a codec-only program never pays for drawing. A forward declaration of `TGIFPainter` is enough for the event type, a `std::function` taking the painter, which needs `<functional>`.

Destruction order matters. The destructor already calls `StopPainters` before clearing frames. After that it must let the drawing layer detach any painters still listed, so none keeps a pointer to a dead image. Both steps must run before `frameList_->ClearItems()`, and the destructor has to cope with a null `drawing_`. `Assign` should copy the new priority and the five painter handlers along with the other settings. It should not copy the drawing state, which belongs to the particular image.

The palette is the larger addition. `Palette()` goes in its own source file and falls back in this order: the palette made for the image, the web palette when the image dithers, the global table's palette, then frame 0's, and empty if there is none. Working out frame 0's palette can probably come back to the image. Frame palettes fall back to the image's. I guard this with `paletteBusy_`, and a reentrant call raises "No global or local color table defined" instead of recursing. `WantsDither` is true when `dfDither` is set and either `dfAutoDither` is clear or the display is a palette display. The display flag `AutoDitherDisplay` is set at format registration. `PaletteModified` records that a palette change dropped a rendered picture, and `OnChange` lets a container redraw.

Cached palettes go stale, and several places have to clear them. `ResetImage` clears the image palette. The global map's `TableChanged` clears the owner image's palette, and the local map's clears its frame's palette through a new `SetFramePalette`. On the frame side, the empty `DropMask` becomes a real transparency mask with rendering and palette methods. Those methods need to be checked for consistency with the image's palette rules.

Tests should cover several points. `StopPainters`, `DropImageBitmap` and destruction all work with no drawing installed. With a fake drawing installed, the destructor calls stop and then detach. `Palette` follows the fallback order. A reentrant palette request raises the stated message, and `paletteBusy_` is cleared afterwards, including when an exception is thrown. Changing the global table empties a previously made image palette. `ResetImage` clears the palette. `Assign` copies the priority and the handlers. `WantsDither` follows the flag combination with `AutoDitherDisplay` both true and false.